The program's grids can only show a query column as its raw value, as money, or as a quantity. Roof measurements and take-off data need columns shown as readable words taken from the whole row, such as a shape's name or a length with its unit. Where it suits, these columns should be right-aligned, while the stored value underneath stays the same.

Today QueryColumn carries a caption and two flags, currency and quantity. Both are formatted from the cell's own value in ten-thousandths and right-aligned. A roof grid needs more than that. A shape column stores a number but should read "Rectangle", and a lineal length reads better with "lf" or "%" beside it, and the unit depends on another column of the same row. So the column's display must be computed from the whole QSqlRecord, not from the single cell. I add an optional std::function taking the record and returning the text, plus a separate right flag, because words like a shape name should stay left-aligned while measurements go right.

The display role changes, but value() must keep returning the stored value so that sorting, ids and later logic stay correct. Both new members default to empty and false, so every existing brace-initialised column keeps behaving as before. That needs checking, because brace-initialisation is positional. The model's data() probably still has to learn to call text when it is set and to apply right. A test should confirm that a text column shows the words while value() still returns the raw number, that the alignment follows right, and that currency and quantity columns are unchanged.